The terminal handling only knows about one of the line editor's modes, bracketed paste. When the program stops, is interrupted or ends while a line is being read, that mode is turned off and later back on. The keypad and meta-key modes the editor may also switch on are left on, so the shell's terminal is left in a bad state. Three other cases are not handled. A program started with setsid has no job control, so the signal keys do nothing useful. A job continued with bg hangs reading the terminal. A running background job brought forward with fg gets no signal, so its line is never shown again. All of these need handling.

Today the terminal header's note_editor_modes takes two booleans: whether bracketed paste is on, and whether the interrupt key echoes as "^C". The implementation keeps a flag and two fixed strings, kPasteOn and kPasteOff. hand_terminal_back and take_terminal_back write those strings. The editor can also turn on the keypad and meta-key modes through the terminal's own capabilities ("ks"/"ke", "mm"/"mo"), and nothing undoes them when a signal handler takes the terminal back. I want to record the editor's modes as their actual control strings, one string to turn them on and one to turn them off. The line editor builds both strings from the variables that are on, looking up capabilities with rl_get_termcap, and puts the off string together in reverse order.

Signal handlers read these strings, so they must live in fixed buffers. I declare kModeTextSize as 64, and each string is at most kModeTextSize - 1 bytes. A mode whose strings would overflow is skipped whole, so no sequence is cut in the middle. The handlers may run while note_editor_modes is writing, so I keep two copies and flip an index after writing the spare copy. TerminalText has to grow from 64 to 128 bytes. It now holds the echoed key plus an off string of up to 63 bytes, where before it only held the short paste sequence. I also fix the comments that still say "bracketed paste".

For a terminal that is not the controlling terminal, I add terminal_without_job_control. It says yes when tcgetpgrp fails with ENOTTY on what is still a terminal. There the editor's settings clear ISIG, and the line editor binds the interrupt, quit and suspend keys itself. Interrupt and quit raise their signals. Suspend only rings the bell, because no shell could ever continue a stopped program there.

For a program continued in the background, I add wait_while_editor_reads_in_background and editor_reads_in_background. The program must not read while in the background: the typed input belongs to the shell, and a read would stop it just as fg arrives. So it checks ten times a second whether it is in the foreground, then takes the terminal back as it does on continuing. Tests should pin down several things:
- the off string comes out in reverse order;
- a mode that is too long is dropped;
- the modes are written on stop and on continue;
- under setsid, the interrupt key ends the program;
- a job put in the background with bg and then brought back with fg shows its line again without being stopped.